The fake REST gateway used in tests can hold back table writes until a gate opens, but it has no way to hold back the answer to a function call such as the thread search. That makes it impossible to test what the app does while a search is still in flight, for example a slow search over many invoices. Tests need to be able to hold a search's reply until they choose to let it through.

Today, handle answers the search function by returning searchThreads(...).after(delay), so only the fixed delay applies. Writes are different. handle walks holds_ for the table, takes the last gate whose method matches and is still closed, puts it in a Landing, and the reply is heldBy that gate. A request to the function path already arrives with method "POST", and holdWrites keys holds_ by table name and method. So registering a hold under the function's name with "POST" would already be recorded. The search branch just never reads it.

I'll pull the gate lookup out of the write path into a const helper, gateHolding(table, method), that returns the last closed matching gate or null. The write path builds its Landing from it, and the search reply chains .heldBy(gateHolding(table, request.method)) after the delay. This assumes heldBy treats a null gate as "no hold", as the write path already relies on. In the header, holdCalls(function) simply forwards to holdWrites(function, "POST"), so callers don't have to pretend a search is a write. The existing write behaviour stays the same, because the lookup is identical. A test should fill the mailbox with invoices (a small helper for that), hold calls to rpc/search_threads, and check that no result arrives until the gate opens and that results do arrive after it opens. Reads and writes should go on meanwhile.